The C++ sources across the project are formatted inconsistently. Some files put a function's opening brace on the same line as its signature, while others put it on its own line. Short if and for bodies are sometimes split over two lines and sometimes kept on one. Wrapped parameter lists break at different widths, and trailing comment columns drift. This test helper header, with its recording window fake, the list printer, the default-options helper and the file size limit guard, follows the older style. I want it brought into the single house layout so it reads like the rest of the code and reviews show only real changes.

This header is test support code. The RecordingWindow fake logs each window operation other than IsHideIdenticalOn into a vector of strings. It counts entries with Count and keeps the panel texts in panels. Show turns a DiffList into "line,partner,kind" entries separated by spaces. NoOptions returns CheckOptions with TrimLR, TrimR, Blank and Text all switched off. FileSizeLimit lowers the RLIMIT_FSIZE soft limit for its lifetime, ignores SIGXFSZ, and puts both back in its destructor. All of this is written with opening braces at the end of the signature line, and short if and for bodies are split onto a second line. The engine sources and the editor tests are being moved to a different layout. Under that layout a function or constructor brace goes on its own line, and a short single-statement if or for body joins its condition on one line. A one-line member with a short body, like ClearModifiedFlags, stays on one line as it is now. Left alone, this file would be the odd one out.

I treat this as layout only and change no tokens. The onLeave and onStatus callbacks still fire after the log entry and the state update, in the same order. The counting loop in Count still adds the bool result of the comparison. The constructor and destructor of FileSizeLimit keep their exact sequence of getrlimit, signal, setrlimit and the restore. It matters that the restore order stays as it is, since tests rely on the limit being lifted when the guard goes away.

I could rewrite the loops or reorder members while I am in here, but mixing that into a formatting sweep would hide behaviour changes in a noisy review. It is better to keep this purely mechanical, ideally produced by the same formatter configuration the other files use. That way, running the formatter again leaves the file unchanged.

No new test is needed. The existing tests that use RecordingWindow, Show, NoOptions and FileSizeLimit should build and pass unchanged. That result, together with a formatter check that finds nothing left to fix, is what pins the change down.